In our FlexGrid, row 0 is the heading, but it scrolls away with the rows, so on long grids the column titles disappear. We need the heading to stay fixed above the rows and still answer clicks as row 0. A refilled grid should start at its first rows and columns. Giving the grid focus should not pick a cell, so Down goes to the first row under the heading.

Today FlexGrid, a QTableView, draws row 0 as an ordinary row. The grey, bold heading therefore scrolls out of view with the data, and a grid that is filled again keeps whatever scroll position it had. Freezing the heading by hand, by tracking the scroll and drawing an overlay, would fight the view. QTableView already keeps its horizontal header above the rows, as wide and as scrolled as the columns. So I plan a private nested Titres, a QHeaderView subclass, that paints the cells of row 0 through the view's own delegate and grid-line colour. A click on it sets the current index to row 0 and reports it through cliquee, so Click still fires. Row 0 itself gets hidden in the view.

A private nouvelleForme() handles each new shape. It moves row 0 into the heading and scrolls back to the top left, so refills by setRows or by emptying cells all behave the same. focusInEvent must not let Qt pick a cell, which it would otherwise do for the hidden row 0. Tests should pin down three things: the heading stays grey and sits just above the rows at any scroll position; clicking it gives Row 0 with one selected cell; a refill returns to the top left. Row-height checks for row 0 change to use the header's height, or the height of row 0's cell in the view, instead.